When a point is saved, the number the panel reserved at opening gets replaced if any file on disk holds a larger serial. An import that assigned later numbers, skipping the reserved one, therefore takes the panel's number away for no reason. The point should keep its reserved number unless that exact number is really in use.

Right now renumberIfTaken calls the reserved number taken when the registration still equals edited_.reservedNumber and largestSerial over the folder's files is at least the serial read from the registration at serialFrom. That is a comparison against the highest serial, not a check for this number. An import that handed out the following numbers and passed over the one the panel holds still makes the largest serial exceed ours, so we renumber although nothing uses our number. I want to ask only whether this exact registration appears in some "*.csv" file of the folder. A helper, numberInFiles, reads field 9 up to its first "*" on each line and compares it ignoring letter case. When the number is really taken, the new number still comes from nextNumber on largestSerial, so it lands past everything on disk.

A test should cover both sides. One has an import that used the numbers after the reserved one, and saving keeps the reserved number with out.renumbered left unset. The other has the exact number already saved from elsewhere, and saving gives the next free number after the largest serial. It is also worth checking a match that differs only in letter case, plus a folder where some file cannot be read, since that file is skipped.